Our sources don't share one layout. Some files, this font/text/UTF test file among them, use two-space indentation and let lines run very long. Others use four spaces with opening braces on their own line. Reading and reviewing across files is harder than it should be, and every edit tends to drag in unrelated whitespace noise.

I'd like the whole tree, tests included, in a single consistent style: four-space indentation, opening braces on the same line, and a sensible line-length limit. Behaviour must not change, and no test may be altered in what it checks.

Right now this test file uses two-space indentation throughout. A few lines are much longer than the rest of the code. One is the EXPECT_NEAR in the all-four-weights test, which carries a streamed message about DPI 2. Another is the layoutText call with its inline bounds that measure "one tw". Elsewhere the picture is different. The text editor implementation also uses two spaces and has long one-liners like selection() and selectedText(). The filter tests use four spaces but put opening braces on their own lines and split short loop bodies onto separate lines. No single rule governs any of this, so each file reflects whoever wrote it.

The root cause is that nothing enforces a shared format. Hand-fixing one file would drift again. So I want to settle on one style and apply it mechanically everywhere: four-space indent, attached braces, short single statements kept on one line, and a column limit. Running a formatter over the tree is better than converting files by hand. It is repeatable, and the same rule can be rerun on future edits.

For this file the result is purely whitespace and wrapping. Every test body moves to four-space indentation. The over-long EXPECT_NEAR gets its streamed message continued on the next line with extra indentation. The layoutText call breaks after the assignment so the argument list fits. The case tables become indented by four, with each initializer kept intact. One visible quirk is the malformed-UTF-8 table. The formatter packs those entries two per row with column alignment instead of one per line. It is a bit less scannable, but still correct, and I'd rather accept the tool's output than sprinkle format-off markers around.

The things to be careful about are the literals. The UTF tests contain raw multi-byte characters such as "aé€😀" and byte escapes such as "\xe2\x82" and "\xf4\x90\x80\x80". The char32_t literals U'é' and U'😀' are also sensitive. Reformatting must leave these byte-for-byte identical. The file's encoding has to stay UTF-8, or the round-trip test would start failing for reasons unrelated to the code under test. The same goes for the numeric tolerances and expected break indices in the line-break cases: only their surrounding whitespace may move.

Beyond this file, the same pass touches the text editor source and its tests, where members, constructor bodies and the editing table get re-indented. The filter tests lose their own-line braces, and short for-bodies collapse onto one line. Any other file in the project should be brought along in the same sweep so the style really is uniform. I still need to check that nothing depends on formatting, such as line-number-sensitive assertions or generated files that shouldn't be reformatted.

No new test is needed, since there is no behavioural change. The safeguard is that the existing suite runs unchanged. The font measurement, line breaking, layout placement, ink bounds at both scales, and UTF round-trip tests must all pass exactly as before. I'll also compare each file against its previous contents ignoring whitespace, to confirm no token changed.